The table of controls that sit below the row count (the bottom-ending rules, the rules between the totals, and the totals' labels and amounts, each with its no-rows twip position) lives only inside this layout file. Other code needs the same list, and keeping a second copy invites the two drifting apart, so one control could move while another stays put. The file should use one shared definition for these followers. Every follower must still be recognised by name and placed exactly where it is today, moved down by the row shift.

Right now the file declares its own Follower struct and a kFollowers array. Each entry holds a QLatin1String name, a What kind (Bottom, Rule or Top) and a twip position for the case with no rows. roleOf walks the array and keeps the index of the entry whose name matches. place() then uses c.index to look up the entry and adds l.shift. A Bottom entry sets only the bottom edge, a Rule entry sets top and bottom to the same value, and a Top entry takes the remaining branch. The problem is ownership rather than behaviour: the data should live in one shared table, kRowFollowers with a RowFollower type, so this file and its other users all read the same rows.

I will drop the local struct and array and point both roleOf and place() at the shared table, keeping the same Bottom/Rule/Top branching. The shared table probably holds its names as plain character strings, not QLatin1String, so the name check in roleOf needs a QLatin1String wrapper around the entry's name. That keeps the comparison as cheap as before and avoids building a QString. I prefer this to keeping a local copy that mirrors the shared one, because that would just bring the duplication back.

c.index is a position in the table, so the shared table must keep exactly the entries, order, kinds and twip values the local one had. That means the six bottom lines at 2350, the rules Line6, Line15, Line16 and Line17, and the three label/amount pairs. I still need to check the shared definition against these values. roleOf keeps the last match, so duplicate names in the shared table would change which entry wins. A test should load each follower name, confirm roleOf finds it, and check its placed edges at zero rows and at a few row counts, comparing against the twips plus one pitch per row.